The fixed-size form windows each spell out their own window flags and set their own fixed size from twips. The repeated code has drifted: frmInst has no minimise button, while frmInfo and frmPlugo have one. frmInst should follow the same single convention for a fixed, non-resizable window, with its size given in twips and still without a minimise button, so the forms stay consistent.

Today frmInst sets Qt::Window, title, system menu, close button and MSWindowsFixedSizeDialogHint by hand, then later calls setFixedSize(twipsToPixels(5055), twipsToPixels(3840)) after the font is set. frmInfo and frmPlugo carry near-copies of the same flag list plus a minimise hint. I'm folding all of this into one shared call, platform::form::fixedWindow, in a new platform/fixedwindow.h. It takes the widget, the width and height in twips, and a MinimiseButton choice. For frmInst I pass MinimiseButton::No to keep today's title bar, along with the same 5055 by 3840 twips. Once that is done, the twipsToPixels using-declaration is no longer needed here.

frmInst sets its size directly. frmInfo and frmPlugo get a client widget back that they pass to buildControls, then call keepSize after their menus are built. Because the size is now applied before setFont, I need to check that nothing here reads the size while fonts change. A test should confirm that frmInst still has the same flags, no minimise hint, and the same fixed pixel size as before.